Animated GIFs in documents are costly to keep running. On every tick the current frame is composed into an off-screen bitmap and then copied to the canvas, even when the frame does not depend on anything drawn before it. The picture behind the item is looked up through casts several times per frame. A system background colour is resolved again at every fill. Documents with many or large animations therefore redraw slowly. Frames that stand on their own should reach the screen without the extra work, and every frame must still look exactly as it does now.

Today `Draw` handles every frame the same way. If the composition still fits, it catches up by running `ComposeFrame` over any frames skipped since `LastDrawnFrame`, or from frame 0 if the animation went back. Otherwise it rebuilds the composition and then composes `CurrentFrame`. Either way it finishes with `CopyComposition` onto the canvas. `Gif()` calls `GifOf(ItemInfo)` each time, and it is asked several times per frame of every picture. `RestoreBackground` and `CopyComposition` both set the brush to `BackgroundColor`. That may be a system colour, which the toolkit looks up in its palette at every fill.

For many GIFs the composition buys nothing. A frame's output may not depend on what came before it. That holds for the first frame, for a frame whose predecessor has no control extension, for one whose predecessor's disposal restores the background over the whole area, and for an opaque, complete frame drawn at its own size over the whole area. For such a frame I can draw the background and the frame straight onto the canvas. This also needs the following frame to compose alone, so nothing later reads the composition I skipped. Finally, the frame's composed rectangle must be its natural size and lie inside `ComposedArea`. I split this into a per-frame "composes alone" check and a "can draw straight" check for the current and next frame.

A faster copy is the other way the code suggests, but the intermediate bitmap is pure overhead in these cases, so skipping it is the bigger win. Skipping it means the composition no longer holds `LastDrawnFrame`, so I need a flag for that. If the same frame is repainted, it must be drawn straight again, not copied from a stale composition. When catching up after a straight frame, I can start at `LastDrawnFrame + 1` only if that frame composes alone; otherwise I start from 0. A straight draw also makes any saved "restore to previous" bitmap meaningless, so I drop `PreviousBitmap` and reset `PreviousFrame`. `DropComposition` must clear the flag as well.

When there is no background bitmap and the frame covers the whole picture, filling and then drawing touches every pixel twice. `DrawUnscaled` can take an optional backdrop colour instead. It maps the transparent index to that colour and fills columns that were never decoded, all in the same pass. When the frame is empty, it falls back to a plain fill, and when there is no canvas bitmap, to a fill followed by the stretched draw. In other cases I draw the background first, either the captured bitmap over the shown area or the colour over the picture, and then draw the frame at its offset. Afterwards I release the frame's bitmap, palette and mask, and the GIF's palette, so nothing accumulates.

For the lookup, I cache the item, its graphic pointer and the resulting GIF. The item was checked to be a graphic item when it was stored, so a `static_cast` is fine on the fast path. A new picture could be allocated at a freed address, so I also compare the graphic's `typeid` with `TGIFImage`. I compute `BackgroundRGB` once, when the composition is built, and use it in every fill. The header needs the new members and a forward declaration of `TGraphic`.

Tests should check that `DrawUnscaled` with a backdrop gives the same result as filling the rectangle and drawing without one. They should cover opaque, transparent, cut-short and interlaced frames, a transparent index of 0, and negative positions, a moved origin and a clip. At the animator level, frames drawn straight should match the composed output, including repaints of the same frame, skipped frames after a straight draw, and looping back.